When a virtual screen is given a device name such as /dev/null or /dev/full as its work file, it uses the device but treats it as a file it created, and may try to delete the device when the screen goes away. Only a regular file the screen made should ever be removed, and writes that a device refuses should come back as write failures.

Today the VirtualScreen constructor opens the work file name with "w+b" and, if that succeeds, closes it and sets createdWorkFile_ to true without asking what it opened. That flag is what later allows deletion, so any openable name counts as the screen's own file, a device node included. A check on the name, such as a "/dev/" prefix, would miss other device names and would not follow a symlink to what it points at. Instead I want to call fstat on the open stream's descriptor while it is still open, before fclose, and set the flag only when S_ISREG holds. That asks about the very thing fopen opened, not about a name that could change between two looks. sys/stat.h needs including, and the comment on createdWorkFile_ in the header should say "regular file".

The test uses /dev/full, which accepts the open but takes no bytes. open() should return 1, fill and writePage(3) should return 0 with kam::ErrorCode::writeFailed, and ready() should stay false. Once the screen is out of scope, /dev/full must still exist.